The level editor needs a way to add the current level to a collection file. When the player picks an existing collection to add to, the save dialog should not warn that the file will be overwritten. Adding to a file is not replacing it, and that warning would wrongly tell them otherwise. The test doubles have to keep up with the file-dialog interface so that the tests still compile and can check what gets asked.

The `FileDialogs` interface is getting a third pure virtual, `askFileToExtend`. On the system side, it uses the save dialog with `DontConfirmOverwrite`, so the player can choose an existing collection or type a new name without the overwrite question. The test fake `AnsweringDialogs` only overrides `askOpenFile` and `askSaveFile`. Each of those records the request in `asked` and returns `answer`. Once the interface has the new method, the fake stays abstract and stops compiling, so it has to override the new one too.

I'll give the fake the third override and move the shared body into a small private helper. That way all three stay the same. I'm not using a separate `asked` list per kind of dialog. Tests probably only check the titles, folders and filters that were asked for, and a single ordered list keeps that simple.

Tests for the editor's new collection commands should then confirm that one request went through this path. They should also check that the request carries the collection folder and filter.